Reconstructing an 8x8 block with the SSE2 AP-922 inverse DCT takes several separate passes today. The transform writes its results back into the coefficient buffer as 16-bit values. A second step then reads them again and either adds them to the prediction or puts them with the 128 offset. The coefficients also have to be cleared. I want a fused operation for each case, add and put, that transforms, writes clamped pixels to the picture and zeroes the coefficients in one pass. It must give the same output as the separate steps. Block reconstruction is a hot path in decoding, so this matters.

Right now IdctAp922Sse2 loads eight rows of coefficients and runs the row and column stages in registers. Each row's rounder is used alone when a row is empty. The function finishes with a local store lambda that shifts each of the eight outputs right by 6 and writes it back into block. After that the caller probably calls addBlock or putBlock (AddBlockSse2, PutBlockSse2) to produce pixels, and it clears the coefficients somewhere else. The results make a round trip through memory as int16, and the block gets read and written more often than it needs to be.

The need comes down to structure. The transform's only output path is the store into block. To fuse it with the pixel write I have to expose the eight result registers. So I am splitting the body into an inline helper, Ap922Rows. It takes a const block and fills an out array of eight __m128i with the values already shifted by 6. The shift-by-6 and the saturating adds and subs stay exactly as they are, only assigned instead of stored. IdctAp922Sse2 then becomes a thin wrapper that stores the eight rows back, so existing users of dsp.ap922 keep the same results.

For the fused version I am writing one template on a bool Add and instantiating it twice, instead of two near-copies. With if constexpr, the add variant loads 8 prediction bytes with _mm_loadl_epi64, widens them against zero and adds the row with saturation. The put variant adds a splatted 128 instead. Both pack with _mm_packus_epi16, which clamps to 0..255, and store 8 bytes with _mm_storel_epi64. Each row of coefficients is zeroed in the same loop. Because Ap922Rows has already read every row into registers before the loop begins, zeroing during the write can't affect the transform. I am also considering calling the existing AddBlockSse2 and PutBlockSse2 on a temporary buffer. That would defeat the purpose, though, because it keeps the memory round trip.

Edge cases need care. dst is only 8-byte addressable per row and the stride is arbitrary, so I use the low-64 load and store and make no alignment assumptions. block was loaded with loadu in the row loop, so I keep unaligned stores for the clearing too. I use a const_cast for the clearing because the signature takes const int16_t*. That is a bit awkward, and I may revisit it, but it matches the helper's const input. Saturation stays consistent: the adds saturate at 16 bits before packus clamps.

Other pieces have to change as well. The VideoDsp struct needs ap922Add and ap922Put members whose signature is (const int16_t*, uint8_t*, int). VideoDspInitSse2 assigns the two instantiations. A C reference implementation probably needs setting in the generic init so the pointers are never null on non-SSE2 builds. The decoder's reconstruction path then needs to call the fused entries in place of the transform, add or put, and clear sequence. I still need to check that no caller relies on block holding the spatial residual afterward, because the fused path leaves it zeroed.

A test should compare the fused add and put against IdctAp922Sse2 followed by AddBlockSse2 and PutBlockSse2, byte for byte. It should use random coefficients, including values that push results past 0 and 255, sparse blocks with empty rows, and a non-8 stride with guard bytes checked around each row. It also has to assert that all 64 coefficients come out zero, and that IdctAp922Sse2 alone still matches its earlier output.